Giving the converter a folder, a named pipe or a device as an input name opens it as media. A pipe or a device blocks the reading thread for good, and a folder fails with an unclear error. Such names should be refused up front with a clear message naming the input, while regular files, missing names and URLs behave as they do now.

Today OpenInput goes straight to avformat_alloc_context and opening with whatever name it gets. Nothing checks what kind of filesystem object the name refers to, so a FIFO or character device hangs the reader. I plan a helper next to FFErrorMessage that strips a leading "file:" prefix, stats the path and returns an empty string for anything it should not judge. That covers an empty name, a stat failure (a missing file or a URL, where opening reports the real error) and a regular file. A directory gets the EISDIR text through FFErrorMessage, so it reads like other file errors. Anything else gets a "Not a regular file" message.

I keep the check out of the open call itself, because a device format chosen in the options, one with AVFMT_NOFILE, reads names that are not paths. So OpenInput calls the helper only when no format is forced or the forced format reads files, and it throws FFmpegException with the message. Tests should pin down that a directory, a FIFO and /dev/null are refused. They should also show that a regular file, a "file:"-prefixed regular file, a missing path and a URL pass through as before.